The audit write blocks the request thread. Handlers are becoming coroutines that await the database pool, but the audit record still goes through a synchronous pool call, so every audited action stalls its thread on the insert. Audit writes should be awaitable like the other database work. A failed write must still be dropped silently, and the stored record must not change.

Today Server::audit is a plain void function taking const references. It merges the detail with the NOC actor when there is one and sanitizes it. It dumps the detail with the replace error handler and calls pool_->exec synchronously with the correlation id and result. Any exception is swallowed by design. Callers such as handleNocBootstrap are turning into async::Task coroutines that co_await the pool, so audit has to become a Task<void> they can co_await, and its own insert has to be co_awaited.

Once audit suspends, reference parameters are a risk. A caller may pass string literals or temporaries that die before the coroutine resumes. So I take the strings and the detail json by value and keep the frame self-contained. The Request stays a reference because the awaiting handler keeps it alive. I build the db::Params as a named local rather than a braced temporary, so it outlives the co_await. The inline dump call moves into a shared json::dumpText, which the HTTP client now uses as well. I still need to confirm it keeps the replace error handling. The catch-all stays. A test should check that an audit call through a coroutine handler writes the same row, and that a database failure does not fail the handler.